The wildcard test repeats its pattern on every row. Each case is a pattern, a name and a 0/1 flag, so "*.??" appears eight times and "*.pmr" five times. The table is hard to scan, and it is easy to miss which names a pattern should select and which it should refuse. Other test files are being re-wrapped for a consistent layout at the same time. I want each pattern stated once, with the names it accepts and the names it rejects grouped beside it. The same checks should run with the same failure messages, so the Windows wildcard rules stay just as pinned down.

Right now `cases` is a flat array of structs holding `pattern`, `name` and `int matches`. The loop compares `c.matches` with `platform::MatchesWildcard(c.name, c.pattern)` and prints the pattern and name on failure. It works, but the pattern string is copied into every row, and the expected result is a bare 1 or 0 at the end of the line. The comments above each block also restate the pattern ("*.??": ...) because the rows don't make the grouping clear.

I'll give each case one `pattern` and two `std::vector<const wchar_t *>` lists, `matching` and `other`, so `<vector>` has to be included. The loop goes over each case, then over `matches` in {1, 0}, and picks `c.matching` or `c.other` to check against that value. Looping over 1 and 0 keeps a single EXPECT_EQ with the same message, built from `testing::PrintToString` of the pattern plus a space plus the name, rather than two near-identical blocks. I considered a map or a separate struct per pattern, but the two lists beside the pattern read closest to how the rules are described. "*.*" has nothing that fails, so its `other` is an empty brace list, which is fine for a vector. The comments can drop the repeated pattern text, and the one for "*.*" can sit at the end of its line.

The coverage has to be identical. "*.??" accepts "1", "MXF", "OMFI MediaFiles", "a.b", "Disk.01" and "x.y.zz", and rejects "Long.abc" and "a.b.cde". "*.pmr" accepts "msmFMID.pmr", "B.PMR" and "a.b.pmr", and rejects "a.pmrx" and "pmr". "*.*" accepts "clip.omf", "README" and ".". No name should be dropped or moved to the other list. The discovery test's comment still refers to this wildcard test, so nothing needs to change there.